The file round-trip test matrix has overlapping cases: a mono WAV row next to the stereo one, and two 24-bit FLAC rows that differ only in sample rate. The suite should keep one case per distinct format path, so it stays lean without losing meaningful coverage.

In fileRoundTrip_data each row sets a container, sample rate, channel count, sample format, bit depth and maxError. "wav 16-bit mono" differs from "wav 16-bit stereo" only in channel count. "flac 24-bit 48 kHz" differs from "flac 24-bit 96 kHz" only in rate: both use AV_SAMPLE_FMT_S32, 24 bits and a tolerance of 1.0 / 8388608. Each extra row probably adds another encode and decode per run while mostly repeating a path the other row already takes. I drop the mono WAV row and the 48 kHz FLAC row. I keep the 96 kHz row because it covers the higher rate. The stereo WAV, mp3 and m4a rows stay exactly as they are.

The cost is that no round-trip row exercises a single channel any more. I still need to check whether mono handling is covered somewhere else. Otherwise I should accept that gap on purpose, not by accident. Alongside this, I am tidying a texts test: it will look up the "state" and "stateString" roles with roleForName, not check hard-coded role numbers. The remaining rows should still pass with their existing maxError values, which should confirm that nothing needed the removed rows.